When a job is cancelled, the log ends with "Cancelled." followed by "Done.". That reads as if the job had finished, and it does not say which output files were cut short. After a cancel the log should not claim "Done.". A writing job should name the files it left incomplete. If there are more than three, it should give their count and folder instead. A read-only job, which writes nothing, should still say just "Cancelled.".

Right now `finishLog` logs "Cancelled." when `end.cancelled` is set, always logs "Done." after it, and then goes on to the fast-check and late-stream notes. A cancelled job therefore reports success, and the cancel line sits above notes that really describe a partial run. I want "Done." only when the job was not cancelled. I also want the cancel message moved to the end, just before the blank line, so it is the last real line the user reads. `JobEnd` probably carries an optional `files` list of what the job opened for writing. When that list is absent, as in a read, the line stays "Cancelled.". When it is present but empty, I say "Cancelled: no file was written." rather than pretending there is nothing to report.

With one to three files I list their bare names, joined by ", " and a final " and ", and use "is" or "are" to match the count. With more than three I use the folder of the first file, drop its trailing slash (unless it is the root "/"), and fall back to "." when it is empty. Names and folder go through `escapeMarkup`, since the log interprets markup. Tests should pin the single-file demux line, the plain "Cancelled." for a read, the count-and-folder form, and the absence of any "Done." after a cancel.